The test suites open files for reading in many places, each time repeating the same steps: make a file object, try to open it, then read everything or fall back. Some sites verify the open, some quietly use empty content, one returns a marker line. This repetition is noisy and inconsistent. I want one shared way to read a whole file in the test support code, used everywhere.

Here, `service_log` opens the log itself and returns the single line "no service log" when the open fails. `record` reads the reports file inline, parsing an empty byte array when it cannot be opened. Other suites repeat the same pattern, and the service log tests even keep a private `read_all` that returns a QString. The shared support header already has `write_file` and `names_in`, so a reading counterpart belongs beside it. It takes a path and returns the bytes, empty when the file cannot be opened. The header comment says exactly that, and callers that want text wrap it in `QString::fromUtf8`. That lets the local `read_all` go, and those test files need the support header included.

One change in behaviour is in `service_log`. A log that cannot be opened no longer gives the marker line. It is read as empty, so the loop runs once over an empty line. That probably only matters when a scenario leaves no log, which should not happen, but I want to check what that empty line turns into. Where tests used QVERIFY on the open (the help files, the package hash), an unreadable file now shows up as a failed comparison instead. The expected traces and outputs should be unchanged.